Several test fixtures build their scratch folder under the system temp directory from a fixed prefix plus the process id or the test name. Runs that share a pid or test name, such as parallel or repeated runs, can then collide or reuse leftover files. Each test should get a folder of its own that no other run shares.

In KissFileTest the folder is the temp directory joined with "kestavon-kiss-" and the pid. SetUp creates it and TearDown removes it. Two processes with the same pid, for example in different containers sharing /tmp, or a stale folder left by a crash, would share or inherit that path. The other fixtures have the same problem, keyed either on the pid or on the suite and test name. I'm putting one helper, test::MakeTempFolder(prefix), in support/temp_folder.h. It returns a path that already exists and is unique, and every fixture uses it. That's better than patching each naming scheme on its own.

Since the helper creates the folder, SetUp no longer needs create_directories and goes away. The initializer for dir_ runs when each fixture instance is built, which gtest does once per test. TearDown keeps remove_all. The ServerLog tests now write into a folder instead of a loose file, so they clean up with remove_all. A good check is that two calls with the same prefix give different existing folders.